The position report produced by takeReportPosition carries coordinates, hemispheres and a renewal count, but no time. Consumers cannot tell when a fix was taken or check the GPS clock. The report should also carry the time and date reported by the RMC, GGA and ZDA sentences.

Right now takeReportPosition fills a ReportPosition from gpsState.gga (latitude and longitude hemispheres among the fields), sets renewed from gpsRenewals, and returns it. None of the time fields that gpsState already holds reach the report. Those are rmc hour, minute, second, day, month and year, gga hour, minute and second, and zda hour, minute, second, day, month and year. I plan to give ReportPosition a clock member and fill it in one aggregate initializer, reading through local references to the three records. I keep each sentence's values separate instead of merging them into one time, because they can disagree or be stale. Keeping them apart lets the consumer choose. GGA has no date, so its part holds only the three time fields.

The clock struct's member order has to match the initializer exactly. It is positional, fifteen values in the order RMC, GGA, ZDA, so adding or reordering a member later would silently shift values. The struct definition in the header needs adding, and whatever serializes or prints ReportPosition probably needs updating too. A test should set distinct values in each record and check that every clock field lands in the right slot.